When the generation run ("gerar") is stopped by SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a closed terminal or a service stop, it needs to end in a controlled way. It should roll back whatever it wrote, leave the database with no generation stamp, print "Interrompido pelo sinal <NAME>" on stderr and exit normally with status 1. Today nothing guarantees this behaviour for signals. A half-written generation is the outcome that matters to avoid, and a test should lock this in for all three signals.

The server test class already covers a wrong password and a server dying mid-generation. In that second case it checks that the bank's generation state reads "sem carimbo" afterwards, and that a rerun with --sim produces the clean generation. Nothing yet checks an operator or the system sending a signal to the generation process. The default action of SIGTERM, SIGINT and SIGHUP kills the process abnormally, so no cleanup runs and no message is printed. Whether anything is left half-committed then depends on the server. The tool itself probably needs a signal handler that turns these signals into an orderly abort, rolling back and exiting with code 1 after writing the message. That work is in other files that still need a look.

For the test I use a data-driven slot with one row per signal, carrying both the signal number and its name. The name feeds the bank file name, so each row gets its own database from criticadaPeloServidor, and it also feeds the expected stderr text. I start the run with iniciarGeracao and send the signal with kill on the QProcess pid. I follow it with SIGCONT in case the process was caught stopped. I wait up to 20000 ms for it to finish.

The assertions pin down the contract. exitStatus must be NormalExit, which shows the signal was handled rather than fatal. The exit code must be 1, matching the other failure paths. stderr must contain "Interrompido pelo sinal" followed by the name, with the full stderr as the failure message. Geracao on the bank must equal only "sem carimbo". One edge case is a signal that lands before the handler is installed, which would make the test flaky. That depends on when iniciarGeracao returns, and I still need to check it.